The edit dialog redraws its preview on every resize, including during its own opening, which wastes work. The dialog may also open without focus. The slide strip scrolls by the system's wheel step, which suits its rows poorly. Wanted: the preview laid out once on first showing, resizes honoured only after the dialog has settled, the dialog brought to the front and focused when it opens, and the strip scrolling a small fixed step per wheel notch.

Today resizeEvent calls UpdatePreview whenever decoded_ holds an image. While the dialog is opening, its geometry can change more than once, and each change rebuilds the preview. The constructor does nothing to raise or activate the window. Wheel events on the PanelShowPng viewport get the default scroll-area handling.

My plan is this. The first showEvent, guarded by an activated_ flag, draws the preview once. A haveLoad_ flag is set by a 500 ms single-shot timer, and resizeEvent only redraws after that. I'm choosing a timer over skipping a fixed number of resizes because the number of startup resizes probably depends on the platform. HaveLoad() exposes the flag, since other code may need to know whether the opening has settled. A short delayed raise() and activateWindow() brings the dialog forward once the window exists.

An event filter on the viewport moves the vertical bar 20 pixels per wheel notch and swallows the event. Scrolling down goes straight to the bar's maximum when that maximum is under 20. Scrolling up is clamped at 0.

Tests should check three things: a resize before the 500 ms mark leaves the preview alone, the first show still renders it, and wheel steps move the bar by 20 within its bounds.